When a camera's HID node exists but the current user lacks permission to open it, the camera just doesn't show up. The log only says "in use elsewhere or gone". Operators need to be told that permission was refused and which node it was, so they can install the udev rule or fix group membership.

Today CUSBDevice::DeviceOpen walks the enumerated devices and keeps those whose vendor ID is accepted. If backend_->Open returns null, it logs the path as "in use elsewhere or gone" and moves on. A node the user cannot read or write is reported the same way as one that is locked or unplugged. Open only returns null, so the reason is lost. Rather than change Open's return shape, I'll ask the backend a separate question when Open fails. That is a virtual AccessDenied on IHidBackend that defaults to false, so the sim and other backends are unaffected. hidapi forwards it to a platform check.

DeviceOpen clears denied_ at the start of each call. That way a refresh after the rule is installed forgets stale entries. It records only accepted vendors, and the log text names the cause. The CLI's usb list can then print each denied path to stderr and return status 1. Tests should check three things. A denied camera is listed while a foreign vendor ID is not. The list empties on refresh. The platform check is true only for an existing node without rights, not for a missing path or null.